Every RTP/JPEG stream currently reads the clock and updates interarrival jitter for each packet, even when nobody will ever read the figure. That costs roughly a tenth of a packet's reassembly. Only streams attached to a device should pay this cost, and the jitter they report should use a finer arrival clock.

Today `measureJitter` runs for every packet. It reads `steady_clock`, feeds `m_jitter`, and only at the end checks `m_deviceCounters` before storing `jitter16`. The header also exposes `jitter()`, which returns `m_jitter` to anyone. Only the device path reads the result, through `jitter16` in `DeviceStats`. I will return early when `m_deviceCounters` is null, so streams without counters skip the clock read entirely. Once I do that, `m_jitter` is no longer kept up to date on those streams, and a public `jitter()` would hand back stale or empty data. So I drop the accessor rather than keep it accurate. I also reword the `setDeviceCounters` comment: the counters now carry the jitter as well, and passing nullptr means only the process-wide counts. Any remaining callers of `jitter()` still need a look; they should probably read `jitter16` instead.

While I'm in `measureJitter`, I'll reorder the 90 kHz conversion to multiply by 9 before dividing by 100000. The current order truncates to 100 µs steps first, so arrivals move in jumps of 9 ticks. Multiplying first keeps full resolution, and a 64-bit nanosecond count has room for the factor of 9. A test should pin three things. A stream without counters must leave the jitter untouched. A stream with counters must store `jitter16` on each packet, and restart the measurement when `synchronised` is true. The arrival ticks must no longer step in multiples of 9.